Applying a complete profile saved from a terminal to another terminal should change nothing when the two configurations are the same. Today the 3G MMS page's complete section can carry hidden video values that were only partly read, and these differ from the 3G input page's values. That silently alters the terminal, so the page should not contribute a complete section until its values can be trusted.

The kPages table gives each page a class name, a short key, two numbers and, at the end, a title for its complete section. CPage3GMMS has the title "3G MMS", so complete profiles include its section. After a partial read, the hidden video values that section holds can differ from those of the 3G input page. Replaying the profile then writes those stale values, and the run changes a terminal that should come out unchanged. I drop the title from the 3G MMS entry so it gets no complete section, and I add a comment saying why. I am not trying to reconcile the two pages' video values here, because that is a larger fix.

The tests need to cover what complete profiles now look like. The profile read test should check that the classic sections come first, followed by the complete titles in the same order as PageIdentities. The test that applies a profile from a partly reporting terminal should expect nothing to change. Both exec runs need longer timeouts, since complete profiles are large.